When a plug-in crashes, calls exit() or reaches a trap while it is loading or while it receives the service table at the start of the description, callback and registration checks, the validator's verdict names the wrong call or none at all. The start-up code and that first DLLInitPrivate are never recorded as the call in progress. A plug-in that calls exit() during a check is not reported as a crash. Every fatal ending should name the call that was running, including the plug-in's own start-up code, so authors can see at once what went wrong.

Today the validate layer keeps the "call in progress" label. Each check sets it just before it calls into the plug-in, and the trap entries, fault handler and sanitizer hook read it when they write a verdict. checkExports, checkTableCopy and handOver in checked_plugin set it before every export call. checkDescription, checkCallbacks and checkRegistration do not: they call exports().initPrivate(table, kReferenceNumber) first and set a label only at the DLLInit that follows. A segfault or trap inside that first DLLInitPrivate is therefore blamed on whatever label was set before, or on an empty one. Building FreshPlugin also opens a fresh copy of the library, which runs the plug-in's start-up code, and nothing labels that step.

I want both gaps closed in one place rather than at each check site. FreshPlugin is the natural place because every check builds one. Its constructor can route through a small static helper that notes "loading the plug-in (its start-up code)" and then calls PluginLibrary::openFreshCopy. A handOverTable method can note "DLLInitPrivate(table, 7)" and then make the initPrivate call. The three checks that skip the answer then call fresh.handOverTable(). I could add the label line by line in each check, but that repeats what already went missing once. checkExports and checkTableCopy keep their direct initPrivate calls, because they test the answer and already set their own, more specific labels.

I am also moving the tracker out of host/validate into host/loader and putting it in the host namespace. Loading is the loader's job, and the tracker should probably sit next to it so that loader code can use it without depending on the validator. Every caller has to follow: check_bodies, checked_plugin, trap_entries and crash_reporter change their include and qualify the calls as host::noteCallInProgress and host::callInProgress. The check-fixture header includes the new header directly, since its inline helpers now use it. Any other users of the old header still need a look, and the old header should go once none are left.

A plug-in that calls exit() from inside a call slips past the verdicts completely, because the process just ends. The check itself ends with _Exit, so exit handlers never run on the normal path. That means a handler registered with std::atexit in reportFatalEndingsAs only fires when the plug-in calls exit(). In that handler I write a CRASHED verdict, "the plug-in called exit() during" followed by the label, and then end the process the way reportFault does. This only works if every normal ending really goes through _Exit. If any path returns from main or calls exit(), it would falsely report a crash, so I need to check all the endings.

The labels also stay set after their call returns. A crash in host code between calls would still name the last plug-in call. That is how the tracker already behaves, and I am not changing it here.

For tests, I want a plug-in that faults in a static initialiser to be reported as crashing while loading. A plug-in that faults or trips a trap inside DLLInitPrivate during the description, callback or registration check should be reported against "DLLInitPrivate(table, 7)" and not against a stale label. A plug-in that calls exit() from DLLInit should get a CRASHED verdict that names DLLInit. A well-behaved plug-in should still pass with no stray verdict from the exit handler.